Reading tags copies every tag's name and value into freshly allocated strings, even though callers usually look at a value once or not at all. Parsing large collection or met data should avoid those per-tag copies, while the collections that are read still hold correct, independent data.

Today ReadTag fills tag.bytes, and a long tag name, with copies taken from the reader. I am reworking it so a Tag only views the input buffer. In this collection reader, ReadBinary gets its data as a string_view, and its tags will then point into that buffer. The Collection it returns, like the Ed2kLink built by LinkFromTags, must outlive that buffer. So anything kept from a tag must become an owned copy. Name and author already do this through std::string(met::WithoutBom(...)). The AICH hash and the author key are assigned straight from tag bytes.

Assigning a view to a std::string member probably still compiles, so I write the copies out as std::string(...) to make the ownership change plain. This also keeps the shape of the name and author lines. The AICH uppercasing loop already works on link.aich, so it edits the copy and never the input.

Other users of Tag's fields still need a look for the same lifetime issue. A test should parse a collection from a temporary buffer, overwrite the buffer, and then check that the uppercased AICH and the author key bytes survive unchanged.